On dark window themes, the arrows on the up/down buttons still come out white or pale against the light button faces and are hard to see. The arrows should always be drawn dark on those buttons, whatever palette the surrounding window uses.

Right now the UpDownButtons constructor sets its palette to QApplication::palette(), so the widget takes the application-wide palette instead of the one from its parent. A comment says this is meant to stop dark windows from turning the arrows white on the light buttons. It falls short when the application palette is itself dark, or when the arrow colour comes from something other than what that reset covers. In either case the WindowText/ButtonText colours are still light, and the arrows on the QToolButtons m_up and m_down stay pale.

I want to pin the exact roles instead of swapping in a whole other palette. I'll start from the widget's own palette() and set WindowText and ButtonText to Qt::black. The button faces and every other role then still follow the theme, and only the arrow colour is fixed. Once this is in place the QApplication include can go. I have not yet checked that the tool buttons take this palette, that no stylesheet sets the arrow colour, and that each style really draws the arrows with ButtonText or WindowText. A test should build the widget under a parent with a dark palette and assert that both child buttons report black for ButtonText and WindowText.